The `clock` commands need fixing. `clock get` prints the meter's time as YY/MM/DD hh:mm:ss, which scripts cannot easily parse; it should print ISO 8601 (for example 2013-08-09T01:14:19). `clock sync` only echoes the PC time it sent, so it never confirms what the meter accepted. It should read the meter's clock back, after the pause the meter needs, and print it the way `clock get` does. Failures should say which step broke ("when its clock was read" or "was set"), and an unusable device link should not always exit as a usage error. The file also needs to build on Windows.

Right now `RunClockGet` and `RunClockSync` both go through a small `Exchange` helper. It sends the output report and, if the meter is gone, prints "the meter stopped answering" and returns false, which the callers turn into `kExitTransfer`. Get prints `MeterTimeCaption` of the input report. Sync builds `PcClock()`, fills the set command, exchanges, and prints `PcTimeCaption(time)`, which is just the time we asked for. Whenever `MeterSession::Open` fails, both `RunDevices` and `SessionWithMeter` hard-code `kExitUsage`, whatever the actual cause.

These are the root causes. The output format comes from the caption helper, and sync reports intent rather than the result. The exit status is flattened because `Open` tells its caller nothing about why it failed. I'm changing `MeterSession::Open` to take an `int& status` and fill it from the link failure: `kExitNoMeter` when the platform lacks device support, and `kExitUsage` otherwise. Callers then just pass `status` through. In `SessionWithMeter` I drop the assignment and simply return null. The same signature change ripples into the flash and SD commands, which I update alongside.

For the clock, I'm replacing `Exchange` with `PrintMeterClock`. It fills the read-clock command, exchanges, and prints `MeterTimeIso8601` of the reply. `RunClockGet` becomes a one-liner around it. `RunClockSync` sends the set command, checks the meter is still connected, sleeps `kAfterClockSetMs`, then calls `PrintMeterClock`, so both commands produce identical output. I considered keeping `Exchange` and adding a readback call, but then the "which step" wording would have to be threaded in. Calling the shared `TransferFailed(kMeterNotConnectedMessage, step)` directly at each point is simpler. It rewrites the not-connected message into "the meter stopped answering " plus the step, and it is the same helper the flash and SD paths switch to. The help text for sync must describe the pause ("after the 2 s the meter needs"). The get help should show an ISO example, so users know the format changed.

On edge cases: the meter can drop between the set and the readback. In that case sync fails with "when its clock was read", after the clock was in fact set. That is acceptable, but the message should make the state clear enough. `localtime_r` doesn't exist on MSVC, so I'm adding a `_WIN32` branch using `localtime_s`; note that it takes its arguments in the opposite order. The sleep needs `<thread>` and `<chrono>`. I'm also removing `require_subcommand(1)` from `clock`, as the SD command does. I still need to check how a bare `clock` is handled elsewhere, so that it gives a sensible message and exit code rather than silently doing nothing.

Other things still to do: `MeterTimeIso8601` and `kAfterClockSetMs` must exist in the meter-side headers. `PcTimeCaption` may become unused and should be checked. `FindMeter` now distinguishes refused access, and that message flows through here unchanged.

Tests should pin down several things:
- `clock get` output matches the ISO pattern exactly, with a zero-padded four-digit year.
- `clock sync` against the simulated meter prints the meter's readback, not the sent value, and waits before reading.
- A disconnect on set and a disconnect on read each yield `kExitTransfer` with the right step in the message.
- A link that fails for lack of device support returns `kExitNoMeter`, while other open failures still return `kExitUsage`, for both `devices` and the clock commands.